The test sources don't follow one layout. Some files put function braces on their own line. Some lines run past the column limit, and some short `if` bodies are wrapped while others are not. This search-workers test has two overlong lines. I want every test file laid out the same way under the project's formatter settings, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file, the one-line `Ok` helper that wraps `SimpleReply` with a 200 status and a text/plain header is longer than the column limit. So is the string concatenation inside the loop in `NetEaseThirtySongsGiveThirtyNumberedRows`, which builds thirty JSON song entries. The other test files have the same kinds of problems: braces on their own line after function signatures, short `if` bodies that would fit on one line, and long `SimpleReply` calls. The cause is probably that the formatter was never run over the tests consistently.

I'm reformatting by hand to match what the formatter produces. The alternative is suppressing formatting for these spots, but these are ordinary lines and a suppression would just hide them. `Ok` gets a braced multi-line body. The concatenation breaks before `std::to_string(100 + i)` with continuation alignment. Every token and string literal stays exactly the same, so the built JSON and the test expectations do not change. Nothing new needs testing; the existing tests should pass unchanged.